The editor link benchmark on a 2048 x 2048 texture reports only the median and worst dab-to-upload times over 1,000 dabs. Two costs a user feels first are hidden in those aggregates: how long the editor takes to open, and how slow the session's very first pencil dab is. Both should be reported on their own, along with the machine's load, so that a slow run can be put down to a busy machine.

Right now the program calls window.EditTexture(0, false), pumps events once, sets the pencil tool, and then times the dabs. It prints only the median, the worst and the count over 16 ms. The opening is not timed at all. The first dab, which probably pays for one-off work such as first-touch pages or lazy setup, is folded into the median and can only show up as the worst value, without being named. I want a Clock::now() taken just before EditTexture, and the milliseconds printed after processEvents returns, so the figure covers the editor actually showing.

I'll tag that line with fixtures::LoadAverage(), as the other benchmarks now do, so a noisy machine is visible in the output. The first dab is simply dabs.front(), the first press in the timed loop. I'll print it beside a goal of under 5 ms. Its line goes before the aggregate line, in the same key=value form, so any script that parses the output keeps working. These are report lines, not assertions, so no test changes. The header comment should list the new figures.